When a user types a reference number the current page doesn't have (for example "0", or "1" on a page with no references), the command falls through to the generic fallback and gives the bad-command message, or runs it as a search on an index page. Users should instead be told plainly that the reference doesn't exist and which references the page does have.

Right now, in dispatch, a word that starts with a digit goes to HTReadDecimalIn, bounded from 1 to HText_referenceCount(HTMainText). If that read fails, control goes to fallback. On a non-index page that means the same bad-command message that "bx" or "-1" gets, so "0" and an out-of-range number look like typos. I'll keep the reference count in a local and, when the bounded read fails, try again from 0 to INT_MAX. If that second read succeeds, the word was a proper number and only out of range, so I report it with a small helper that wording-wise handles no references, exactly one, or a span of 1 to N.

I skip this when c.is_index is set, because on an index page a number that isn't a reference could be a search term, and fallback already sends it to search. Words like "1x" still fail both reads, and "-1" does not start with a digit so it never reaches them; both keep the bad-command message. Tests should pin "0" and "1" on a page with no references to the new message, and "1x" to the old one.